The test helper that caches a built database keys it on the builder's modification time in whole seconds. If the builder is rebuilt within the same second, tests silently reuse a database made by the old builder. Each rebuilt builder should reliably get its own database, and a missing builder should still just skip.

Today builtDatabase calls POSIX stat on the tarnvel-egdb builder, returns an empty path if stat fails, and names the cache directory from the piece count and info.st_mtime. st_mtime is whole seconds, so two builds in the same second map to the same directory and the old "db" is reused. The helper already uses std::filesystem for everything else, so I'll read the time with fs::last_write_time using the error_code overload and put time_since_epoch().count() in the name. The tick is probably much finer than a second, which separates quick rebuilds, and sys/stat.h can go. The error_code overload doesn't throw, so a missing builder still returns {}. I must check the error before trusting the value, because on failure the time returned is meaningless.

open and flock remain, so fcntl.h and sys/file.h stay. I'll fold the "one process builds" note into the comment above. A test should check that a missing builder yields an empty path, and that touching the builder produces a new directory rather than reusing "db".